In the differential-equation window tests, the shared fixture named kDecay describes more than a bare decay equation. It holds the equation d(y)/d(t) = -k*y and also an auxiliary row that sets the rate k = 0.5. The short name hides that second row, yet several tests depend on it, for example the status-bar check that expects one auxiliary equation. I want the fixture's name to say plainly that it carries the rate definition. Then readers of each test can tell what data the window starts with, and nobody trims the auxiliary row thinking it is incidental.

In this test file, the anonymous namespace defines a `std::vector<Row>` called `kDecay` with two rows. The first is the differential equation "d(y)/d(t) = -k*y" with initial value "1" and comment "decay". The second is the auxiliary equation "k = 0.5", with "n.a." in the initial-value column and an empty comment. The tests build a `kes::frmDEQ` from it through `window_with`. Those tests cover the live analysis, Clear, the Yes/Save prompts for several commands, closing with unsaved work, and the grid key handling.

The trouble is only with readability. `TheAnalysisFollowsEveryKeystrokeOfTheBoxes` expects a green traffic light and "Auxiliary Equations: 1 " in panel 2. That holds only because the fixture includes the rate row. Without k defined, the equation would probably not analyse cleanly. `GridKeysAndTheEditMenuActOnlyOnAFilledCell` selects row 3, column 1 and presses Delete. Whether that cell is filled depends on how many rows the fixture has and how `select` numbers them, which I'd need to check. A name that says only "decay" invites someone to think the second row is optional. I'll rename the constant to `kDecayWithRate`, so the name states both parts of what it holds.

I could also split it into two constants, a bare equation and a separate rate row, and join them at each call site. That adds noise to every test and creates a form none of these tests use. Leaving the name alone and adding a comment would also work, but the name shows up at each use, so it does more good than a comment at the definition. Renaming keeps the data byte-for-byte identical, so no expectation needs to change.

Every use has to change together, or the file won't compile. The uses are the analysis test, the Clear test, the loop inside `YesWithoutASaveKeepsTheProblem`, `YesSavesAndThenGoesOn`, the `QPointer` assignment in `ClosingAsksOnlyAboutUnsavedWork`, and the grid-key test. There are probably other fixtures in the file that I shouldn't touch, and I need a look for any other `kDecay` use outside the hunks I'm editing. The constant lives in an anonymous namespace, so no other file can refer to it. A missed use would only show up as a build error in this test file.

Nothing here needs new tests, because behaviour doesn't change. The existing assertions already fix what the fixture must provide. They include the traffic light and the auxiliary-equation count, the Clear behaviour with the "Decay" name answer, the save-path flow to "decay.kes", and the close prompt text. Those must still pass unchanged after the rename. That is the check that I renamed the constant without changing its contents.